Pressing Escape or Cancel in the entry sheet throws away everything typed, with no warning. The sheet should ask before discarding changes and stay open if the user says to keep editing. Separately, Ctrl+Tab should switch pages from every control, including the drop-downs and the date field.

Right now EntrySheet::reject is the plain QDialog behaviour, so Escape or Cancel closes the sheet and a filled-in entry is lost without a word. I will override reject to ask first, but only when something actually changed. To know that, I will snapshot the fields page's line edits, combo indexes and checked states after Load, plus the notes, and compare against them later. I compare values rather than hooking change signals because Load itself fires those signals. Merely opening the notes page must not count as a change, so I save the notes page before comparing. In the question, "Keep Editing" is the default, and Escape there must also keep the sheet open. The command-bar comment changes to say the bar is disabled, not hidden; that behaviour probably lives in other code and needs a check.

Ctrl+Tab does nothing while a drop-down or the date field has focus, because those controls take the key themselves. The answer I'd expect from the code is to rely on QTabWidget's own handling, but it never receives the key in that case. So I will add sheet-level QShortcuts for NextChild and PreviousChild that wrap around the pages. Tests should pin down four things: when the prompt appears, which answers close the sheet, that the existing cancel test now queues "Discard", and that Ctrl+Tab and Ctrl+Shift+Tab work from each control.